When a test page fails to print, the error only says "Druckertreiber nicht verfügbar", "StartDoc fehlgeschlagen" or "EndDoc fehlgeschlagen". That is true even when the real cause is known, for example an unreachable print system or a raw-only queue. Users should see the actual reason after the printer name so they can fix the setup. The test recording device contexts must be able to simulate each of these failures.

Today the factory's create returns nullptr on any failure, and the test-page code turns that into a fixed "no driver" message. start_doc and end_doc return only an int, so any reason the Cairo/CUPS sink had is lost. I'm changing create to return a std::expected carrying the text that follows "<printer>: ". DeviceContext also gets a const error_text query for failed start_doc and end_doc. I prefer a query over changing the int returns because it keeps the GDI-shaped interface intact. The test-page code then reads error_text before resetting the context.

In the recording fake, DcBehaviour gains create_error, which defaults to kNoDriver so existing fail_create tests keep their message, and error_text, which starts empty. RecordingDeviceContext::error_text returns the configured text and, because it is a query, is not added to the recording. create still records "create_dc" before deciding whether to fail. Tests should pin down that the custom create_error reaches the spooler message, that the default stays "Druckertreiber nicht verfügbar", and that error_text appears in both StartDoc and EndDoc failures.